The Driftpane class carries a long flat list of trackpad, pointer, touch and rendering fields, so the public header is cluttered and hard to maintain. Trackpad gesture state should be kept together in its own place. Zooming at a point must behave exactly as it does now.

ZoomAt reads and writes the member GestureZoom directly. A gesture continues from its own unrounded zoom when that value rounds to two decimals equal to mZoom, so small factors add up instead of rounding away. The target is clamped to ZoomLimits, stored back, and only then rounded. Gesture state like this, along with finger speeds and wheel timestamps, is spread across the class. The header now forward-declares TrackpadState and holds it behind a unique_ptr that the constructor always creates, much like PointerState. So this file needs the trackpadstate header and should go through Trackpad->GestureZoom for both the read and the write.

The logic stays the same: the GestureZoom > 0 guard, the twoDecimals comparison and the clamp are unchanged. I probably also need to check every other use of GestureZoom, for example wherever a gesture ends and resets it. Each one needs the same prefix, and any file that touches it needs the include. A test should pin down that many small factors still add up across calls into one visible zoom step, and that a zoom set some other way makes the next gesture start from mZoom.